Today a dialog-result event sent to the simple dialogs module for a dialog that is still open is ignored, so other modules cannot close a message box or question they asked for. Such a result should close the dialog the same way Escape does, so that it reports normally. Tests and the engine also need to list the open dialogs that have not yet answered.

Finish looks up result.id in open_ and returns at once when the dialog is missing or has not reported. So a kDialogResult for a dialog still on screen does nothing, and the caller has no way to dismiss it. I keep the early return for an unknown id. For a dialog that has not reported, I call CloseWith(toolkit::kCommandCancel). The dialog then closes as by Escape and reports, and that report probably comes back into Finish. There it takes the existing path: erase, hide, re-enable the owners and post kMsgDestroyDialog. I don't tear the dialog down directly from here, because that would duplicate the cleanup and skip its report. The result that reaches other modules would then be the Cancel answer.

I also add OpenDialogs, which returns the dialogs in open_ that have not reported, for tests that drive the room questions. The header comment and declaration need updating to match. A test should check that sending a result for an open dialog makes it report Cancel exactly once. It should also check that the dialog then leaves open_ and its owner's disable count drops.